When the plugin draws its text on Windows, it picks a font family for DirectWrite by trying the requested name, then Segoe UI, Tahoma and Arial, and taking the first one the system collection lists. A family can be listed yet have no face that can set normal-weight, upright, normal-stretch text. In that case the readout gets a family it cannot draw with. If none of the four names is present, it is handed "Arial" anyway. The font choice should land on a family that can actually render text. Failing all named choices, it should use a font the system really has.

Right now `familyFor` walks the candidates: the widened requested name, then "Segoe UI", "Tahoma", "Arial". For each it calls `FindFamilyName` on the system font collection and accepts the first one where `exists` comes back true. `chosen` starts out as L"Arial", so when nothing matches the function still returns Arial, even on a system that lacks it. A family that exists by name is not checked any further. If it holds no face matching normal weight, stretch and style, the text format built from it probably falls back in ways we don't control, or renders nothing useful.

I want the acceptance test to be "the family is found and yields a normal face". I'll put that in a small helper. It calls `FindFamilyName`, then `GetFontFamily` and `GetFirstMatchingFont` with the normal weight, stretch and style, and releases both COM objects whatever happens. Rejecting empty names stays part of that check, which keeps the loop simple. I'm keeping the index out-parameter even though the loop doesn't use it yet; it is cheap and matches the `FindFamilyName` shape.

When no candidate passes, the better fallback is a family the system definitely has. So I take family 0 of the collection if `GetFontFamilyCount` is above zero and read its name through `GetFamilyNames` and `GetString` at locale index 0. I'll do that in a second helper, sizing the buffer to length plus one for the terminator and trimming back afterwards. Any failure along the way should yield an empty name rather than garbage. Index 0 of the localized strings is not necessarily English, but any real name is fine for this purpose. The L"Arial" return stays for the cases where the factory or collection can't be had, and for when even family 0's name comes back empty. Then we are no worse off than before.

Edge cases include a requested name that is empty, a family whose `GetFirstMatchingFont` fails, and an empty collection. The text-format cache that sits below this keys on family, so callers see no interface change. Testing this needs a real DirectWrite collection, so on Windows a test could check two things. A bogus requested name should resolve to one of the fallbacks. The returned name should always round-trip through `FindFamilyName` as existing.